Scripts that call Sound.load, or pass a URL to the Sound constructor, get no audio. Only sounds linked to a library class play today. Movies that stream or load their music as separate MP3 files stay silent. They should decode that MP3 and play it through the same mixer, with its length known and with the usual start offset, loop count and per-channel gains.

DisplayHost now backs only linked sounds. startLinkedSound looks a class name up and hands the mixer an offset in seconds, a clamped play count, the owner, and the left and right gains. The script side is gaining Sound.load, which reads the file on a later tick. It needs two things from the host. One is a way to register the MP3 bytes and get back a number plus a SoundInfo. The other is a way to start that number like a linked sound. The base Host gets defaults that return 0, so hosts without sound stay silent.

In addLoadedSound I call the mixer's addLoadedSound. I return 0 when there is no mixer or no playable sound. I cap the byte count at UINT32_MAX and mark it stereo, since the mixer keeps the MP3's channels as they are. I take the length from durationMs, keyed by the loaded id. startLoadedSound mirrors startLinkedSound. It turns a nonfinite or negative offset into 0, clamps plays to between 1 and 0xFFFF, and rejects ids of 0 or below. Tests should cover a bad MP3 returning 0, lengthMs being filled in, and offset and loop clamping.